The death wipe is only checked for cells too small to hold a disc, where nothing is drawn and the cell counter is left at 1. The smallest size that does draw discs (radius 1) is unchecked, so an off-by-one at that boundary could go unnoticed. Both sides of the boundary should be pinned down.

Right now the test sets scaleHeight to 27, starts kDemoLevel, calls Tot, and expects ZelleX to be 1 with no Circle or Frame calls. That covers only discs of radius 0. The next size up, 36, gives radius 1. Nothing confirms that Tot then really draws. It should draw five circles and five frames, and ZelleX should end at 2. I still need to check the size comparison inside Tot. If it is strict where it should not be, radius 1 would count as "too small" and the new case would fail.

I'll turn the single case into a loop over (side, frames) pairs, 27 with 0 and 36 with 5. Each case then takes the same start-and-Tot path. One tuple comparison checks ZelleX as frames/5+1, along with the circle and frame counts. That keeps the radius-0 expectation exactly as it is and adds the radius-1 boundary. I won't duplicate the block.